Drawing onto a bitmap that has an undo snapshot is wasteful. Even a small fill or a short line of text makes the whole picture's pixels be copied before anything is drawn. That happens as soon as a Graphics is made on the bitmap, and again at every drawing call if the bitmap was copied in between. For large images with frequent snapshots, this costs a full-image copy per stroke. Drawing should only separate the rows it actually touches. The snapshot must still show the picture as it was, and ordinary copies must stay fully independent as before.

Today RenderTarget::ForBitmap calls bitmap.PrepareWrite() as soon as the target is made. RenderTarget::Begin calls it again before every area, because the bitmap may have been copied since. PrepareWrite makes the whole pixel buffer unique. Begin then reaches the pixels through the non-const Pixels(), in both the converted and the direct path, and End does the same for the converted write-back. Non-const Pixels() calls PrepareWrite itself. So every path copies the entire image whenever it is shared, however few rows the drawing covers.

The bitmap now has a row-aware variant, PrepareWriteRows(y0, y1), and a matching accessor, PixelsForRows(y0, y1). When the pixels are shared only with dormant copies (undo snapshots), these keep all other rows shared. The render target knows exactly which rows it writes. Begin intersects the requested box with m_bounds and rejects empty or oversized boxes. The cairo surface it builds covers only that box, in both modes, so nothing drawn can land outside box.y0 to box.y1. That makes the box rows the right range to prepare, and I take top and bottom from them after the intersection, so they stay inside the bitmap.

The preparation in ForBitmap has to go entirely. If it stays, it copies the whole image up front and defeats the point. Begin already checks at every area, so dropping the constructor step loses nothing for correctness. One visible difference is that an out-of-memory from copying now surfaces from Begin rather than from making the target. The window-surface case is unaffected: m_bitmap is null there, the preparation is skipped, and the unused row bounds are harmless.

The subtle part is every remaining pixel access. Any call to the non-const Pixels() would quietly call PrepareWrite and copy everything anyway. So the converted path in Begin and the base pointer in the direct path use PixelsForRows(top, bottom). End's write-back uses PixelsForRows with m_open.y0 and m_open.y1, the same rows Begin opened. The stride in the direct path needs no writable access, so I read it through std::as_const on the bitmap to get the const Pixels(). That overload does not wake a dormant bitmap. Here PrepareWriteRows has already woken it, so the caller obligation on the const accessor is met. PixelsForRows also bumps the stamp the way Pixels() does, so any change tracking keyed on it should behave the same.

I considered having Begin keep the whole-buffer PrepareWrite and only narrow it when the bitmap is dormant. The bitmap's row-aware call already makes that decision: pixels shared with ordinary copies still become wholly unique. Keeping the policy inside the bitmap is simpler and stays correct for lock paths as well.

Tests should pin down several things, using pictures a few bands tall with writes kept away from band edges. After a fill, a path or a string through Graphics, the dormant snapshot must still read its original pixels. Only the bands whose rows changed should stop being shared with it. An ordinary clone must remain fully independent. A copy taken between two areas drawn through the same target must also be kept intact, which checks that Begin re-checks each time.